When a session ends without saving its peak picks, for example when it is killed or stops while the plot still waits for a key, the picks stay only in the folder's temp.pks. The next session in that folder starts temp.pks again, and that work is lost without a word. The next session should first offer to save those leftover picks onto the peak file they belong to. Once saved, they should not be offered again. A session's own unsaved picks should also be asked about when the user exits, so that picks are not lost either way.

Today `open_temp_pks` starts the working peak file again whenever a session opens it. Whatever an earlier session left in temp.pks is dropped. The helpers that read a peak file, such as `count_records_in`, only count whole records up to the end record. They keep nothing that would let me rebuild the file elsewhere. So the data is physically there when the next session starts, but nothing looks at it before it is overwritten.

The fix belongs at the point where temp.pks is about to be restarted. If it still holds whole records, the session asks, in a "Save pks file(Y/N)?" box, whether to save them to their own peak file. To know where they go, I read the "%" header lines. The sample name and the detector come from the first header line. If that line names no detector, or the detector is out of range, I treat it as 0. I would rather generalise the reader into one that returns the header lines and the whole records in order than add a second parser. Records cut short by a failed write, and empty lines, are left out. `count_records_in` then counts the lines that do not start with "%". The copy goes through an atomic unit and ends with the end record, the same way a save ends a file. I prefer asking over saving silently, because the user may have meant to drop those picks.

Exit, and closing the frame window, also need a question: "You have selected peaks. Save pks file(Y/N)?" with Cancel. I plan a close query on the frontend that can refuse the close. Cancel, or a Yes whose save fails, keeps the program running. The existing tests that set up a shown file with a pick get shared helpers, so the new cases can reuse them.

The test runs real sessions. The first reads sample.001, picks at channel 1521, and ends with status 3 while the plot still waits. No sample_001.pk1 may exist yet. The next session answers Yes to the offer, whose text names 1 record, "sample_001", and the target path. It then picks on sample.002 and answers Yes at Exit. Each .pk1 file must start with "%<stem> " and hold exactly one record at 1521.000. A third session must not mention an earlier session.